The internal gains dialog lets users edit gains and set-points, but the rating ignores those values and simulates the standard schedules of the occupancy file instead. Nothing tells the user this. Every page of the dialog should carry one clear note saying its values are not simulated and that standard ones are used, so users don't believe their edits affect the result.

The dialog's values are not what the rating simulates: the engine input writer takes the standard schedules from the occupancy file. When the dialog opens it fills zone one from the occupancy file, and the user can change gains and set-points on every page of PageControl1 with no hint that the edits never reach the simulation. I'll add a visible label to the dialog, or to each page, saying the values are not simulated and that the standard schedules are used. The same kind of note is planned for the water, appliance and non-zonal dialogs.

The test I'm adding shows the form, then visits each page by index. On each page it collects the visible QLabels whose text contains "not simulated", ignoring case. It asserts there is exactly one such label, so a shared label is not counted twice, and that its text mentions "standard". It ends with OKSBClick. The label must stay visible on every tab, so it either sits outside the page widget or is repeated on each page with only one visible at a time.